In the material dialog, a value typed with a decimal comma, such as "2,5", is not read the way a user in a comma-decimal locale means it. It is rejected on OK, or it is stored as the wrong number. The dialog should accept a decimal comma as the decimal point, both when it checks the fields and when it stores them, so that it behaves like the other input dialogs.

Today MaterialForm::Validate passes each row's raw text from s.Text straight to MaterialFault, and Store passes it to MaterialValue, storing 0.0f when no value comes back. Both read only a point as the decimal separator, so a comma-decimal entry fails the check or is lost. The shared rule code reads texts as stored, because the analysis checks stored input by those same rules. So I should not teach MaterialFault itself about commas. The dialog converts its field text through DecimalCommaText before either call, the same way the ACI, intervals and wizard forms do.

DecimalCommaText swaps commas for points only when the result parses. Otherwise it returns the text unchanged, so a malformed entry like "1,2,3" still produces the usual fault rather than something silently accepted. Validate and Store must convert the same way, so that what passes the check is what gets stored. The units in s.Unit are left alone. Tests should cover: "2,5" validates and stores 2.5; "2.5" is unchanged; and an unparseable comma text still reports the fault.